When an export is dropped at the program's end while its file is still being made, and the drop cannot wait for that, the half-made file can be left on disk. The program may exit during the encoder's teardown, before the file is removed. After such a drop, no file should remain under the export's name.

Today `make_file` returns `AfterItsDrop` when the outcome under `end_mutex` is `Outcome::Dropped`, meaning a drop gave up waiting while the file was being made. `run()` then calls `encoder.reset()` first and only afterwards `remove_output`. The encoder's teardown takes time and logs its destruct, and the program may leave at any point once the drop has stopped waiting. So the file made after the drop can outlive the process. The order is the bug: removal has to come before anything that yields time.

I am moving the removal into `make_file`, right where the dropped outcome is seen, and returning plain `Dropped`. That makes `AfterItsDrop` redundant, so the enum shrinks to `Made`, `Failed` and `Dropped`. The header comment changes to say that `Dropped` leaves nothing under the name. `run()` then handles both dropped cases the same way: reset the encoder, clear `head`, set `stop_requested`. I keep the existing "unfinished file removed" log text. The test gets a "making" row that holds at the "IO Open" log, lets the drop give up, and then holds at the encoder's destruct. There it checks that the output name holds no file.